When I open the export dialog on a picture that belongs to a sheet of several pictures, it only writes that one picture's text. The other pictures and their places are dropped, so pasting the result loses the rest of the sheet. The export should write the whole sheet instead. Every other picture keeps its own place, and this picture goes at the position set in the dialog, in whichever export form is chosen. The new position should also be kept by the sheet, so that the next export starts from it.

Right now CExportDlg is built from an ExportRequest holding one picture and its x and y. Text() produces that single picture in C export form (format index 0) or Basic export form (index 1). Editing the "x" field or changing the "format" combo regenerates the text, but only for that picture. The sheet writer, MakeSheetText, already turns a list of SheetPicture entries into one text, with blank lines between pictures and numbered names after the first. The dialog simply never receives the sheet.

I'll give ExportRequest the sheet, the index of this picture within it, and a positioned callback. When a sheet is present, the dialog copies it and replaces the entry at index with the dialog's current position. Whatever is stored for that entry, even {0,0}, gives way to the dialog's x and y. It then hands the copy to MakeSheetText with the chosen form. I prefer this to building the sheet text around the single-picture output, because numbering and separators stay in one place, shared with the converter. Whenever the position changes, positioned reports it so the caller can store it in the sheet. A request without a sheet should behave exactly as before, which the existing single-picture test keeps covering.

The test builds a two-picture sheet and opens the dialog on the second picture at 59,31, while the sheet stores {0,0} for it. It compares Text() with MakeSheetText on an expected sheet: first at start, again after typing 7 into "x", and again after switching to Basic export. The first picture should stay at {1,2} throughout. The last position reported through positioned should be {7,31}.